The window tests reach into dialogs through public member pointers such as options->Button7. That ties the tests to the forms' member layout, so the forms cannot hide or rename their controls without breaking the tests. Tests should find controls by their object name instead.

Right now the help test clicks the options dialog's help button through the TForm3 member pointer Button7. The link-label test and the radio-group test do the same with members such as UrlLabel1, Button1, RadioButton1 and PageControl1. So every form has to keep those widgets as public data members for the tests to compile. I am adding one shared helper in support/controls.h, Control<T>(parent, "Name"), that looks up a child by object name and type. All the test files then use that one lookup instead of each writing its own findChild call.

Each form probably already sets the object names to match the old member names, but I still need to check that. The helper should fail the test loudly when a name is missing or the type is wrong, rather than hand back null. In this file only the one call site changes, plus the include. The test itself stays the same: after the click, a help window exists, is exposed and is on top.